Typing a number beyond a box's range, such as 250 into a mixer level box whose top is 100, or 150 into an attenuation box, should just commit the limited value at once with no warning dialog. The value should be clamped quietly, exactly as out-of-range values from the image already are, so that a slip of the keyboard does not interrupt the user with a box. Separately, the mixer's level boxes should take their look from the skin: a small text that is dimmer where an input is missing.

In this mixer test file, the typedLevel data has rows for typing at the same level and at or just below full. It has none for a value above the range, so nothing covers whether an over-range typed level pops a box. Another test file's header says that typed values outside the range are warned about and limited, and it installs an answerer through SetWarningBoxAnswerer that collects each warning's title and text. Some cases there expected a warning such as the channel volume "Pos数据错误" text. The behaviour I want is that NumSpin limits typed values quietly. These tests have to assert that no box appears, not that a warning was answered.

Rather than stub the warning box, which would hide any box that still opens, I use testsupport::MessageBoxWatch and check that Seen() equals an empty QStringList. In typedLevel I create the watch before OpenMixer, so it sees anything raised while the dialog opens or the edit commits. I add the row "above the range is limited": start 30, type "250", expect 100 with the switch on. The existing checks then pin the value and confirm that only the one level changed.

I also add levelBoxesTakeTheirSkinRule. It loads skin 0, opens the mixer and looks at input 0, which is enabled, and input 6, which is disabled. For each it checks the enabled state, an 11 pixel font on the line edit, and a text colour of #c0c0c0 when enabled and #5c5b5b when not. The skin file and the spin's styling probably need to supply those rules. Other suites that stubbed the warning box, such as the high/low-pass panel one, no longer need the answerer.